The bookmark helpers that turn a record id into a 4-byte little-endian bookmark, and back again, do the byte packing by hand. Other code already has shared little-endian read/write helpers. Bookmark encoding should use those shared helpers so there is one definition of the byte order. The resulting bytes must stay exactly the same.

Right now BookmarkFromInt casts the id to uint32 and builds a TBookmark from four shifted bytes, lowest byte first. BookmarkToInt returns 0 when fewer than four bytes are present. Otherwise it ORs the bytes back together, with an explicit uint32 cast only on the top byte, and casts the result back to int32. That duplicates the little-endian logic that the platform layer probably already provides through PutI32/GetI32 in little_endian.h. I'd rather call those than keep a second copy that could drift, especially around sign handling.

I'll construct a zero-filled TBookmark of size 4, let PutI32 write the id into its data, and make the decoder a single guarded GetI32 call. I'm keeping the size-below-4 check returning 0 unchanged. I still need to confirm that GetI32/PutI32 are little-endian and take a byte pointer compatible with TBookmark::data(). A test should round-trip negative values, INT32_MIN, INT32_MAX, zero and 1. It should check that 1 encodes as 01 00 00 00 and that a short bookmark decodes to 0.